Several pieces of per-thread state are kept by value in thread-local storage. Among them are the character-offset cache for string indexing, the prepared-script cache, the random generator and the engine-stack record. Together they make the static thread-local block large, which makes thread-local accesses more expensive. The per-thread state should live on the heap and be created on first use, so that the thread-local block stays small without any change in behaviour.

Right now `tl_char_table` is a `thread_local CharTable` held by value. It carries a `Value` and a `std::vector<std::size_t>` of character starts, and `CharIndex` reads it directly whenever the text is not ASCII. The same pattern appears elsewhere. Each of these objects is placed in every thread's static TLS segment, and a large segment makes thread-local access more costly. The mt19937_64 state alone is about 2.5 KB. The fix is to keep only a `std::unique_ptr` in TLS and allocate the object lazily. I looked at other options: keeping `std::optional` still reserves the full storage in the block, and a global cache guarded by a lock adds contention. A pointer is a single word.

In this file I add a small `char_table()` accessor that creates the table the first time it is needed, and `CharIndex` switches to it. `release_char_table()` gets simpler: it resets the pointer, which frees the cached text and the offsets together. After a release, the next non-ASCII lookup builds a fresh empty table. Because that table's text is empty, the identity check should fail and the starts should be rebuilt, but I should confirm that. `CharIndex` calls `char_table()` twice, which is harmless because the second call sees the pointer already set. I also need `<memory>`. A test should index a non-ASCII string, release the table, and index it again to check that the offsets are still correct.